The Re-Race screen tests define their own dialog double whose only job is to let the program start up without a timer by answering the "Ignore" choice. Other screen tests probably need the same behaviour. It should live in one shared place so each test doesn't carry its own copy.

Right now the test file declares a local ReRaceDialogs class derived from ScriptedDialogs. Its confirm override returns Button::Ignore whenever that button is among the choices offered. Otherwise it falls back to the scripted answers. The Rig holds one as its dialogs member so that the timer search at start-up goes on without a timer. Nothing about it is specific to Re-Race, and other screen tests that bring up the program without a timer probably need the same thing. So I'm moving it into the test support folder as NoTimerDialogs, beside RacerRows.

In this file, the Rig member becomes a NoTimerDialogs, and the ScriptedDialogs include gives way to the new header. That header has to pull in ScriptedDialogs itself, since the class still derives from it. It must keep the exact behaviour: answer Ignore only when Ignore is offered, and leave every other confirm to the script. That way the existing Re-Race tests behave as before. I still need to check which other tests carry a similar local class and switch them over too.